The exporter reads two YAML files, its main configuration and the web configuration, and each file's reader carries its own copy of the same helpers. These include the error type, the "expected a single value" check, unknown-key refusal, line numbering, control-character scrubbing, whole-file reading and path joining. The exporter keeps a third copy of the path helpers. The copies already differ in small ways, such as the order of the folder check and how an empty base folder is treated. I want these helpers in one place, so both files report problems in one identical, one-line form and cannot drift apart again.

Today `parseWebConfig` and `parseConfig` follow the same pattern. Each wraps the walk in a try block and throws its own struct (`WebConfigError` or `ConfigError`) through a local `fail`. Each catches that struct and `YAML::Exception`, then builds "file:line: key: what" or "file:line: msg" using a local `lineOf` that counts from 1 and treats a mark without a place as line 1. Each then replaces bytes below 0x20 and 0x7F with '?'. The two copies match almost character for character. The file reading does not match. `readWhole` in the web config code runs `stat` first and refuses a folder before opening the file. `loadConfig` opens an `ifstream` first and checks for a folder only if that succeeds. Both report "cannot read: is a folder" or "cannot read: " plus `strerror`.

The path joining has also drifted. The web config's `resolve` returns the file unchanged when the base folder is empty. The exporter's `absoluteFrom` lacks that guard and would produce "/name" from an empty base. The exporter and the web config code also each define a `folderOf`, and the two are identical. No single copy is wrong enough to be a reported bug. The cost is that any fix to one reader has to be remembered in the others.

I plan one shared unit under the `yamlfile` namespace. It holds `fail`, `scalarText`, `lineOf`, `readWhole`, `folderOf`, `pathFrom`, `onlyKeys`, and a `readReporting(fileName, error, body)` that runs a lambda and turns either exception into the one-line error. Putting the try/catch inside that function matters more than sharing the small helpers. Otherwise each caller keeps its own catch clauses and its own scrub loop, and those are exactly what should not diverge. I chose a lambda over a macro or a base class because the parse bodies barely change. `return true` becomes `return`, and `readReporting` supplies the boolean. That includes the early return for an empty web config, which must still count as success with a default `WebConfig`.

The `onlyKeys` functions differ on purpose. The web config distinguishes "not supported by this exporter" from "unknown key" through `knownButUnsupported`, and the main config does not. The shared version therefore takes an optional predicate, and the web config keeps a thin local `onlyKeys` that passes its predicate. The main config passed a `std::set<std::string>` and the web config an `initializer_list<const char*>`. Both call with braced lists, so one parameter type has to fit both call sites, and I still need to check that each compiles.

For `pathFrom` I have to choose between the two behaviours on an empty base. Keeping the web config's guard is the conservative choice. `startDir_` is probably never empty, so the exporter should not notice, but I want to confirm that. Moving `loadConfig` onto `readWhole` changes the order of the folder check to stat-first. The messages stay the same text with "path: " in front. Headers such as `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<errno.h>` can leave the two readers. `<string.h>` stays where other code may still need it.

Tests should fix the exact error shapes for both files: the key form and the YAML syntax form, line 1 for an empty or placeless node, and a key containing a line break coming out with '?'. They should also cover a folder path giving "cannot read: is a folder" and a missing file giving the `strerror` text. For the web config they should check "not supported by this exporter" against "unknown key", acceptance of an empty file, and relative `cert_file`, `key_file` and `client_ca_file` resolving from the config's folder while absolute ones stay as written.